The order drawings do not look the same everywhere. Some library symbols use cyan, which the window shows as black while the DXF file keeps it cyan. Black (colour 7) is rejected even though it looks the same in both. The upper row's return stub stops short of block 3. The lower row's expansion header starts at a fixed point instead of at the device's own line. Additional-vessel (Beistell) symbols have no header at all. Pipes should end on real connection points, and colours should match in the window, on paper and in the file.

The library test in this file checks each symbol file against the rules of the reader. For a " 62" colour code it currently accepts only 1 to 6. That allows cyan (4), which the window draws black, and forbids 7, which shows the same in the window and in the file. I am changing the rule to accept 1 to 7 except 4, with a comment saying why. Any library files that use cyan probably need recolouring. I still have to check which ones those are.

The connection-geometry test pins what each symbol file hands the routing through Last_X_1/Last_Y_1 and Last_X_2/Last_Y_2. For the upper row it expects the return stub to end at X 1330. I want the stub to run on into block 3, so it becomes 1370, with Y staying 1800. For the lower row it expects X 900 for Sammler, Automat and Nachspeiseautomat, and nothing for everything else. The header should instead start at the device's own line in block 101 and reach the same place in block 102. That line sits at a different X in each symbol, so an exact value no longer fits. I will check that the value lies strictly between 900 and 1250. Beistell joins the rows that must have a header, and Last_Y_2 stays at 950 for all of them. Rows without a header must still report null.

This goes with the routing change in Schaltschemalauf::BerechneRohrwege. There the make-up line now drops straight beside the main rise and runs along to the make-up point, instead of running out past the expansion line and back. It also goes with the drawing test's new checks for pipe ends, colours and the frame. The symbol files themselves have to change to give these coordinates. The test should catch a header that starts outside the block, and a Beistell symbol that still lacks one.